The disconnect handler and the quit handler in the file-transfer thread each carry their own copy of the "disconnect if still connected, then close the handle" sequence. The two copies can drift apart. I want that teardown expressed once and used by both handlers. Behaviour must stay the same, including the disconnect handler recording a disconnect failure only when no earlier error is stored.

Today OnDisconnect and OnQuit both take op_mu_. Each checks handle_ != 0, calls Disconnect() only when Comm()->IsConnect(handle_) is non-zero, and then calls CloseCommHandle(). They differ in one way. OnDisconnect keeps the Disconnect() result in last_result_ if last_result_ is still QKCOMM_OK, while OnQuit drops the result. I'll move the shared sequence into one member that returns the Disconnect() result. It returns QKCOMM_OK when there is no handle or the handle isn't connected, so callers get a plain value with no special cases. The other way would be for the helper to write last_result_ itself. That would change OnQuit's behaviour, which doesn't touch last_result_ today, so I'm leaving the choice of what to record with each caller.

OnDisconnect now always runs the "keep if still OK" assignment. When nothing was disconnected it assigns QKCOMM_OK, and that only happens while last_result_ is already OK, so nothing changes. The helper takes no lock of its own. It needs op_mu_ held, and both callers already hold it. The header needs the declaration. Tests should cover three cases: handle_ == 0 (no calls at all); connected but a failing Disconnect, where OnDisconnect keeps an earlier error and otherwise records the new one; and not connected, where CloseCommHandle runs and Disconnect does not.